When a COFF file has data sections that overlap, the profile report can give the same data word to two symbols. A symbol whose section runs past the start of the next symbol in the same space keeps going. A section that starts near the top of a space can hand a symbol words beyond the space's last address. Each data word should belong to at most one symbol. A symbol should end where the next symbol of its space begins, or at the end of the space. This keeps the reports honest and keeps saved profile state readable.

The saved-state companion reader is being tightened. A space's data symbols must share no word, and a symbol's start and end must lie within PROFILE_SPACE_WORDS (0x10000) instead of the old 24-bit SYMBOL_END_MAX. So the tables the profiler builds from a COFF file must already meet that rule. Otherwise a save would write something the restore refuses. The symbol builder probably ends each data symbol at the end of its own section. That works when sections don't overlap, but with two overlapping sections the first symbol runs into the second's words. A section placed at 0xFFFC with eight words would reach past the space. This still needs a look in the builder.

The fix I want treats overlapping sections the same way as symbols within one section. Each symbol ends at the nearest following symbol start in the same space, at its section's end, or at the end of the space, whichever comes first. I prefer this to refusing overlapping sections, because a file like that is still a valid program to profile. Only the word ownership needs to be unambiguous.

The test builds a text section plus three data sections: ".dat" at 0x20 and ".bss" at 0x24, both eight words, and another ".bss" at 0xFFFC. It places a symbol at the start of each. The report must list "first" at +0 but never at +5, since "second" takes over at 0x24. It must list "second" at +5, because its own eight words continue. It must list "last" at +0 but not at +5, because the space ends after four words. The expected lines pad the name to 23 columns before the "+offset", so the test needs strlen and therefore <cstring>.